The fake tag library used in tests can only hand the registered change handler one value at a time, from a single delivery thread. A real library may call the handler from several threads at once, with any mix of values, including NaN, negative zero and values for handles we never opened. We have no way to exercise that today, so races in the handler go untested. Tests also cannot model a library that keeps its device open for writing for as long as it runs. Both should be expressible from the test's environment, keeping existing scripts unchanged.

Today the double reads TAGDOUBLE_SCRIPT into a fixed array of steps, each parsed as a WHEN count with strtol, a VALUE with strtod, and an optional ":other" suffix. A single thread in deliver_steps waits until a step is due, copies it under the lock, calls registered->on_change once with either open_handle or open_handle + 1, writes "@handler returned %d" to the transcript if the result is non-zero, and then bumps delivered. Every call into the handler therefore comes from one thread, strictly in sequence, which is exactly what hides any missing synchronisation in the handler.

I want a script step that means "hit the handler from several threads at once". I'll spell it as the word "storm" in the VALUE position, so existing scripts parse unchanged. It has to be recognised before strtod runs: strtod would convert nothing, leave end pointing at the 's', and the ":other" check and the rest of parsing would then go wrong. So I check the word with strncmp, set value to 0.0, and move end just past the word, leaving it at the same place a parsed number would. The ":other" check then runs as before; for a storm it is harmless, because the storm picks its own handles.

The single-call path becomes a small notify helper that takes the value by copy and keeps the transcript line, so both paths report identically. The storm starts storm_threads threads, each making storm_calls calls. Each thread walks a deterministic index sequence seeded by its thread number (index * 7 + 3, where unsigned wraparound is fine) and picks from a fixed table of 0, 1, 2, -0.0, NaN and 1 again. Roughly one index in five sends open_handle + 1 instead of open_handle. Being deterministic rather than random means a failure can be reproduced. The delivery thread joins all storm threads before it takes the lock and increments delivered. That keeps the rule that a step finishes before the next one is considered, so later steps and their WHEN counts still mean what they did.

With several threads now calling write_transcript when the handler returns non-zero, I need to check that write_transcript can be called concurrently and does not interleave or corrupt its lines. I also need to check that pthread_create failures don't matter here; I'm ignoring them, which is acceptable in a test double but worth knowing.

Separately, qm_tag_init gains an optional TAGDOUBLE_KEEP_OPEN path that it opens with O_WRONLY | O_CREAT | O_APPEND and mode 0644, and deliberately never closes, just as a library holds its device open. The descriptor is not stored; it only needs to exist for the life of the process. An empty or unset variable leaves behaviour as it was.

Tests should pin down that a script mixing ordinary steps with a storm step keeps its order: everything after the storm is delivered only after the storm's threads have all finished. They should also check that the program survives a storm without crashing or deadlocking, that only the handler results it is expected to produce appear in the transcript, and that with the keep-open variable set the file exists after init and the program under test behaves correctly while that descriptor stays open.